Each back end has to supply a set of hooks, but they are spread across the shared input header, the shared window header and the audio code, and the names follow no common pattern. Some public calls are even written separately in every back end. Collect every back-end duty in one place under one consistent naming scheme, so a new back end can see everything it must provide.

Today the shared input header ends with a block of hooks each back end implements: opening and closing input, pumping events, reacting when mouse acquisition changes, and the joystick calls (listing, open, close, poll, read). The window header has its own block with names like backend_pump_events and backend_open_window. Audio uses an audio_backend_ prefix. Public calls such as plat_init, plat_ticks and plat_async_key_state are defined directly in each back end, so nothing shared defines them at all. I am moving all the duties into one backend.h, named backend_<area>_<verb>. The shared window code then forwards the public calls to them, and plat_quit resets the windows before calling backend_core_quit.

In this header I only delete the back-end block and point the top comment at backend.h. The input hooks keep their names, because they already fit the scheme. The headless, SDL and web sources should include backend.h in place of the two internal headers. Their pump hooks should call backend_window_pump. The build should fail if any back end misses a renamed hook. The existing tests should still pass unchanged.